The GTK/WebKit shell window costs more than it should. On start-up it creates a JavaScript context that it only ever uses to wrap reply strings for messages from the page. The web view also runs with GPU compositing enabled even though it shows little more than a page of text. That inflates the web process's memory use, and on machines with unreliable graphics drivers the window can break. Replies to the page should keep working exactly as they do now, for both immediate and asynchronous command replies, while start-up gets cheaper and rendering no longer depends on the GPU.

Today the shell calls jsc_context_new() at the end of its setup and stores the result in reply_context_. It unrefs that context in the destructor. The context has a single purpose: building the JSCValue string passed to webkit_script_message_reply_return_value. The answer() helper uses it, and so does the async responder lambda, which captures `this` and reads reply_context_ when it finally runs on the main thread. So every shell pays for a standalone JavaScript context up front, whether or not the page ever sends a message.

The message handler already receives a JSCValue for the incoming message, and that value carries its own context. I can get it with jsc_value_get_context(message) and build replies there. That lets me drop reply_context_ entirely, both the member and its create/unref pair. One alternative is to create the private context lazily on first message. That still allocates a context we don't need and keeps member state alive. Using the message's context costs nothing, and it is arguably the more natural home for a value that goes back to the page.

The asynchronous path needs the most care. jsc_value_get_context returns a borrowed pointer, and the responder may fire much later, after the handler has returned and the message value is gone. So I take g_object_ref(context) before building the responder. The lambda captures the context and the reply, no longer `this`, and after returning the value and unreffing the reply it unrefs the context. The synchronous paths stay synchronous: destroy-window and the malformed-message failure still answer immediately, using the borrowed context, which is fine within the handler's lifetime. answer() then needs no instance state, so it becomes static and takes the context as a parameter. One edge case: a command that is accepted but never responds would leak the context ref alongside the reply ref. That is the same situation the reply ref already has, so I'm not changing it here. It is also worth a look at what happens after `handled` is false, to confirm the responder is still invoked once so both refs drop.

Separately, in the settings block next to the file-access restrictions, I set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The content is text and gains nothing from compositing. Without it the web process uses much less memory, and driver problems can't take down the window. I'll add a short comment saying why, so nobody flips it back casually.

Tests should pin down three cases: a synchronous reply to destroy-window, the malformed-message failure text reaching the page, and an invoke whose responder runs later from another thread, which must still deliver its string on the main thread. Ideally they also check that no JSC context object outlives the reply under leak checking.